The history-file chooser builds each list row and its window title as one long chained string concatenation. Every `+` creates another temporary string, and the expressions are hard to read or extend. I want both strings built step by step, for readability and fewer intermediate copies. The rendered text must stay exactly the same: column widths, alignment and title wording.

`ListLine` currently returns one expression. It starts from the literal " " and chains `+` through `Padded` for the name (width 9) and description (width 30). It then adds `ui::RightAligned` fields for drawn count (3), bonus count (5), highest (6) and the formatted last date (10). Each `+` yields a fresh `std::string` that is moved into the next one. The title passed to `ui::WriteCentredAbs` in `ChooseHistoryFile` is built the same way from " ", the count and " History Files Available ". Neither is wrong, but the chains are awkward to read and to extend, and they churn temporaries.

My plan is to start a local string with the leading space and append each piece with `+=` in the same order. Then I return it, or pass it to `WriteCentredAbs` for the title. I prefer this to a stream-based approach because it keeps the existing `Padded`/`RightAligned` helpers and the literal widths untouched, so the output cannot drift. For the title, one small `to_string + literal` temporary is left, which is harmless. Order matters, since every field is fixed-width and nothing else separates the columns.

Callers see the same `std::string`, so nothing else should need to change. A test should check that `ListLine` produces exactly the expected padded row for a sample entry, including where a field is wider than its width. It should also check that the title text still reads " N History Files Available ".